The quotation prints cannot run on a fresh installation because the template generator builds only the test workbook and the lookup-list templates. There is nothing in the print folders (PrintQ, PrintS, PrintC, PrintNF) for the estimate, blank estimate, cost analysis and single-sheet prints to open. The generator should also produce these workbooks. Each one must fit the print ranges the program delivers: a header with the placeholders in rows 1–7, output rows 8–37 and footer rows 38–39, with the detail sheet reaching column J. Each sheet should print as one A4 page at a zoom of 100.

Today the kTemplates table lists five workbooks: the test template plus four Pother lists built through fixedColumnList. Nothing writes the templates the quotation prints read. The delivered print ranges also now put the detail sheet over A to J instead of A to G, because the cost layout writes 成本複計, 比例 and 備註 into H to J. Whatever I generate has to match that geometry exactly. The prints copy rows 8–37 as page blocks and write every value themselves, scan a fixed header range for placeholders, and take the footer from rows 38–39. A mismatch would show up as misplaced rows or unreplaced placeholders, not as an error.

The four workbooks differ only in their column sets, orientation, row heights, font size and footer text, so I don't want four hand-written builders. One quoteSheet function, driven by a small QuoteSheet description (columns, count, first hidden column, landscape, header and output heights, font size), covers them all. A QuoteColumn kind picks the output format: centred, left text, right-aligned quantity, "#,##0" amounts, "#,##0.00" costs and "0.00" ratios. fixedColumnList is shaped for list tables, not page layouts, so it doesn't fit here. Because the detail range is shared by every layout, the non-cost detail keeps ten columns and hides H to J instead of stopping at G. The cost detail shows all ten and goes landscape, with 14 and 13 point rows and a 9 point font so that it stays one page.

The placeholders go in as plain text in A1:G6, the smallest range any quotation print scans. The title and the company line are merged across the shown columns only; for the hidden detail I compute that end with std::min, which needs <algorithm>. The left block of the header spills over B to D, and the right block starts at E. Column widths are given in the default font's characters with some slack, so that a program substituting a wider font still keeps each sheet on one page. Rows 1–7 repeat on every printed page.

There are a few edge cases. The estimate cover has no data of its own in F and G, so after the blank captions are written I merge F7:G7 under one 備註 caption. The blank estimate differs from the estimate only in its footer sentence. The single-sheet template has no cover and no footer rows. Its continuous print inserts rows at row 10, and these take row 9's format, so every output row must be formatted identically. Its print area then runs to the last row and the page number goes into the page footer. The footer row of the paged templates is a bordered, merged line over the shown columns, with the two signature labels in the row above it.

Elsewhere, the printing code now reads hidden columns and style indexes through Worksheet::columnHidden and Range::styleIndex. The opening step protects these templates as read-only, so they have to exist under exactly these paths. How the delivered ranges feed the print code probably still needs a look to confirm that nothing else assumes G.

A test should open each generated workbook and check several things. The placeholders should all be in A1:G6. H to J of the detail should be hidden everywhere except in the cost analysis, checked with columnHidden. Each output column should have the same style index in all rows 8–37, and in the single sheet every output row should match row 9. The print areas and repeated title rows should be right, and the sheets should use portrait or landscape A4 as intended.